The update check mixes downloading the notice page with reading it, so the parsing of the version and download address between the notice markers cannot be tested without a network fetch. Reading the notice should be checkable on its own, from page text alone.

Right now CheckForUpdate fetches the page from UpdateNoticeAddress. It takes the text between "==分类头==" and "==分类尾==" with TextBetween and splits it at "|". It returns NoNotice when there are fewer than two fields. Otherwise it stores fields[0] and fields[1] under the values mutex and compares fields[0] with kProgramVersion. None of that parsing is reachable without a live fetch and a UpdateUi.

I'll move the parsing into a free function declared in the header. It takes the page as a string_view and returns an optional small struct holding the version and the download address. CheckForUpdate then maps nullopt to NoNotice and keeps the rest of its behaviour. I prefer returning a struct to exposing the raw field vector, because callers should only see the two named fields, and extra fields past the second are ignored as before. The header needs <optional> and <string_view>.

Tests should pin down these cases:
- a normal "version|address" notice
- a missing start or end marker
- a piece with no "|"
- extra trailing fields, which leave the first two intact